On KDE Plasma, hiding the IP writes the proxy only to kioslaverc. Firefox does not read that file; on every desktop it reads GNOME's proxy settings, and GTK programs do too. So after the user hides their IP, Firefox on KDE still shows the real address and nothing tells them. Where GNOME's proxy settings are installed and kept, KDE should write, check and restore them together with kioslaverc. Where they are not available, the user should be told once that Firefox does not follow the proxy and how to set it there by hand.

Today the desktop store factory returns a plain CKdeProxyStore for the KDE family. It only touches kioslaverc. The GSettings store is used only on GNOME. Its CheckSocksProxy asks NewDesktopResolver for a fresh resolver. That function prefers the extension named by GIO_USE_PROXY_RESOLVER, then walks the extension point in priority order and keeps the first resolver that calls itself supported.

Writing GNOME's keys on KDE is the easy half. Checking them is where the present code falls short. On KDE, GIO's GNOME resolver from glib-networking reports itself unsupported, because GIO picks it only when XDG_CURRENT_DESKTOP names GNOME. The environment variable cannot force it elsewhere either. So the existing search would either hand back some other resolver, which does not read these settings, or return nothing. I want the store to take a check mode: Desktop keeps today's behaviour, and GnomeResolver looks only for the extension named "gnome" and accepts it without asking is_supported. That resolver reads the settings the way Firefox does. If it is missing, the error message should say that glib-networking's resolver is missing, not that the desktop has no resolver. I am keeping one helper with a flag instead of writing a second search loop, because the instantiation and unref handling stay shared.

The GNOME settings should only be written where they actually persist. The schemas may be absent or incomplete; ProxySchemas().Complete() already answers that. Even with schemas present, GSettings may fall back to its memory backend, and values written there are seen by no other program. So a static Available() needs both conditions: complete schemas, and a default backend whose type name is not GMemorySettingsBackend. It must unref the backend it receives. Getting at g_settings_backend_get_default requires defining G_SETTINGS_ENABLE_BACKEND before including the gio headers and including gsettingsbackend.h.

Outside this file, the factory wraps the KDE store and a GnomeResolver-mode GSettings store in a composite store. That composite adopts a configuration saved by the kioslaverc store alone in an earlier run. The store interface gains FollowedByFirefox, and the IP-hiding controller shows its notice once, with the proxy's host and port, when the store is not followed by Firefox. The test fake needs a matching flag.

The tests should pin down several things. Without GNOME's proxy schemas, Available() is false, the KDE store reports that Firefox does not follow it, and the GNOME store reports that it does. On the UI side, hiding with a store Firefox does not follow shows the exact notice once and does not show it again on a second hide.